Each plug-in fuzz target repeats the same boilerplate. It defines its own LLVMFuzzerInitialize to preload the bundles, picks a bundle from the first input byte, and resets it. That duplication can drift between targets. I want one shared place for the preload and the per-run start-up, so every target behaves the same.

Each target currently defines the same LLVMFuzzerInitialize that calls fuzzBundles(). That is so the bundles are loaded and their coverage exists before libFuzzer's first run. Each LLVMFuzzerTestOneInput then indexes fuzzBundles() with in.byte() modulo the bundle count and calls fresh() on the result. The state target reads in.rest() between choosing the bundle and calling fresh(). That ordering doesn't matter, because fresh() doesn't touch the input. I'll move the choose-and-reset step into a shared startBundle(FuzzInput&) next to fresh(). That means the shared header needs to include fuzz_input.h.

LLVMFuzzerInitialize should move to the shared source file, outside the namespace. It must be extern "C" so libFuzzer finds it. Having one definition avoids duplicate symbols, but it only holds if every target that links this file really wants the bundles preloaded. Every current plug-in target does, but a future target linking the file would probably need a look. I'll update the header comment on fuzzBundles() to say where the initializer lives. A test should check that each target still builds and links with exactly one LLVMFuzzerInitialize. It should also check that the first input byte still selects the same bundle as before, so existing corpora keep their meaning.